The simulated HID bus under-counts what a paced bus can carry. It charges the host for the simulator's own scheduling delays. When the bus thread gets to a report late, that report and everything after it shift to a later millisecond slot, even if the report was ready in time. Slots should follow when a report became ready: for the host's output, when the packet reached the node; for the device's input, when the message was read from its link.

The count of reports sent to the host should also already include a report by the time the host has it. Tests that count reports per exchange then give stable results.

Today `pace` looks only at the clock when the thread calls it. If `*nextSlotUs` is still ahead, it sleeps until that slot. Otherwise it sets the slot to now. Either way the next slot is one millisecond later. So when `fromHost` is slow to wake for a packet that arrived some time ago, or `toHost` is slow to get to a message, the schedule restarts from the moment the thread noticed. That delay comes from the simulator, not from USB, yet it pushes later reports back. For tests that measure throughput or count reports, this adds timing noise that has nothing to do with the host code being tested.

I want each report to go in the first slot at or after the time it was ready: the maximum of `*nextSlotUs` and the ready time. The thread sleeps only if that slot is still in the future, and the next slot is that slot plus 1000. Nothing ever leaves before its slot, so the rule of at most one report per millisecond slot still holds. A report that becomes ready after its slot has passed still starts a fresh schedule from its own ready time. I could have kept the clock-based rule and lowered the thread's latency, but that can't be guaranteed. Using the ready time puts the decision where the bus would make it.

The hard part is knowing when a host packet actually arrived. For a packet node I turn on `SO_TIMESTAMPNS` in `start`, only when `packets_` is set. Then I read with `recvmsg` and look for the `SCM_TIMESTAMPNS` control message. That stamp is on `CLOCK_REALTIME`, while `now_us` uses `CLOCK_MONOTONIC`. Rather than mixing the two clocks, I compute the packet's age against the current realtime clock and subtract that age from the monotonic now. If the age is not positive, for example after a realtime clock step, or is not smaller than now, I fall back to the read time. Any other failure, or a missing stamp, also leaves the read time in place. A stream node has no per-packet stamp, so it uses the time of the read. That is the same behaviour as before, just passed explicitly.

In `toHost`, one read of the link is one message. All the reports cut from it are ready when the message is, so I take the time once before the split loop and pass that same value to each `pace` call. The first report can then use a slot the bus already had free, and the following reports of that message step one millisecond apart from there.

I also move `reportsToHost++` before the `write_all`. As it stands, the host can receive a report and return from a command before the counter includes it, so a test that reads the counter right away can come up one short. Counting just before the write means the count is never behind what the host holds. The price is that if `write_all` then fails, the count includes a report the host never got; the thread returns at that point anyway.

Beyond this file, the header declaration of `pace` needs the new parameter, and `std::max` needs `<algorithm>`. This goes together with the work that makes an acknowledgement and the reply after it leave the device in one write, so they share input reports. A test should send a run of firmware chunks and expect exactly one report to the host per chunk, on both the paced and the unpaced bus. The existing test that the paced bus keeps to one report per millisecond must still pass.